When a module's entry function throws, the host refuses it with a generic "raised an error from its module entry" line and throws away the actual error text. Users need the entry's own message appended, e.g. "…raised an error from its module entry: entry refused", so they can see why loading failed.

Right now main wraps loadModule in a try with a catch (...) and turns any exception into badInput with a fixed sentence. Nothing from the exception reaches the user. The catch sits in main, far from where the entry is actually called, and a bare catch (...) has no easy way to say what was thrown. The cleaner place is inside loadModule, around the entry() call. There it can return a LoadFailure carrying quoted(path), the fixed prefix and a text form of std::current_exception(), using the errors text helper. Then main only has to handle LoadFailure like every other refusal.

Once the try block is gone, main can keep the loaded variant const and dereference std::get<LoadedModule>(loaded).descriptor directly. It no longer needs the default-constructed LoadedModule that was moved into. Other exceptions from loadModule will no longer be caught here, so I should check that loadModule has no other throwing paths. A test with a fixture whose entry throws "entry refused" should pin down the exact one-line message and status 2.